The screen rendering tests fail after every release. Their expected bottom-bar text hardcodes the version string "v0.9.358 (4a35bf83)", and the same goes for a mock-service test that expects the label "kelvix-tui 0.9.358". Whenever the version number or the build hash changes, the layouts and labels stop matching even though the screens behave correctly. I want these tests to check the real layout and truncation behaviour against whatever version the build reports, so that a version bump no longer forces anyone to hand-edit test expectations.

The screen tests compare the whole rendered buffer, or single rows, against literal strings. The bottom bar ends with the help legend, then the version text, then a trailing space. The expectations spell out "v0.9.358 (4a35bf83)" inline. Most of them are raw string literals holding the whole frame. A few use `row_text` comparisons on one row, in OrdersFocusedWithStatusLine and BottomBarHelpFollowsTheConnection. The only changing part of those strings is the version and hash, so a rebuild with a new version breaks the tests.

The tests should take their version from the same source the program uses. The project has a `kelvix/version.h` header. Judging by the companion mock-service test, it exposes `kVersion`. I plan to use `kVersionText` for the bottom-bar form with the hash in parentheses, which is what the screen draws after the "v". I include that header and build each expectation by splicing it in. A raw literal runs up to the "v", then comes `+ std::string(kVersionText) +`, then another raw literal holding the trailing space and the closing delimiter. For the plain `row_text` comparisons the splice is simpler: an ordinary string, the concatenation, then " ".

Another option is to stop checking the last row, or to compare only a prefix. I don't want that. Several tests exist precisely to pin how the legend gets cut against the right-aligned version. Examples are "Esc:confv…" at full width, "a:av…" at 80x24, "b:sell v…" at 60x15, and "Disconnecv…" in the tiny terminal. Dropping the tail would lose that coverage. Another option is to keep literals and regenerate them per release, which is the chore I'm trying to get rid of.

There is an edge case here. These expected strings fix the column where the legend gets truncated, so they assume the version text has today's length. The splice only keeps the tests green while the version text has the same width. If a later version is longer or shorter, for example a new digit in the build number or a differently sized hash, the cut point in the legend moves. The literal prefixes would then be wrong. That is probably acceptable, because length changes are rare, and when one happens the failure points to a real layout change. Still, I should keep it in mind rather than claim the tests are fully version-proof. The colour assertions use fixed or searched columns outside the bottom bar. Those don't depend on the version.

The mock-service test elsewhere has the same problem with the item label "username@kelvix:default (kelvix-tui 0.9.358)". It gets the same fix, splicing `kVersion` into the expected label. I should also grep the other test files for leftover "0.9.358" or "4a35bf83" literals.

What the tests should pin down stays unchanged in substance. The full frames must still match byte for byte and the legend truncation points must stay where they are. The only difference is that the version comes from the build. Once this is in, the updated tests should pass against the current version.